The manual page of ohmaris-calc describes its options in hand-written roff that has to be kept in step with the options the tool actually parses, and it has already drifted. It does not mention --version, it does not explain how list values (lab 7's at and events) are written, and it says nothing of reading a long list from a file with NAME=@FILE. Its exit status text also misses several refusals. The page should list exactly the options the tool accepts, with the same wording the usage prints, and document list values and list files.

Right now CalcManPage builds the OPTIONS section from a fixed block of roff. It has tagged paragraphs for --json, --netlist, --help/-h and --man. The calculator's parser is a separate thing in the command-line file, and it now goes through the tools' shared CommandLine set-up, with the options and their descriptions as QCommandLineOption members. That gives two copies of every option's text, and nothing ties them together. The page already leaves out --version, which the shared set-up probably adds, and the netlist paragraph says the same things as the option's description but in different words.

The cause is duplication, so the fix is to have one source. The calctool side can expose the option list it hands to the parser, called CalcOptions(), and the man page can walk that list. The other route would be for the page to keep its own text and for a test to compare the two. That still leaves two places to edit, and the wording of the usage and the page would go on drifting apart. Generating the section means the page says exactly what --help says.

For each option I print every name bolded and dashed, using tools::CommandLine::Dashed so that one-letter names get a single dash and long ones get two. Each name goes through RoffText so the dashes come out as \- and roff does not read them as hyphens. A value name, where there is one, follows in italics. The description goes through RoffText too, because these strings contain characters that roff would otherwise take for a request or an escape. The result is inserted into the page template at a new %3 argument. The template's existing arguments are the date and the escaped version, so the section goes in as the third .arg. The netlist description has lost the separate ".B ngspice \-b" markup and now carries the command inline in plain text. That is acceptable for a paragraph the usage also prints.

The hand-written parts also need catching up. The SYNOPSIS gets a "ohmaris-calc --version" line. The DESCRIPTION gets a paragraph on list values. In lab 7's at and events the comma separates the items, so numbers in a list take a decimal point. NAME=@FILE reads the items from a file, one per line or comma-separated. Blanks around an item are dropped, empty lines are skipped, and an error names the file and the line. The comma rule and the file reading match what the usage text in the calctool now says. I still need to check that the list reader really reports the file and the line before the page promises it. EXIT STATUS becomes 0 also for the version or the page itself, and 2 also for an option without its value or a list file that cannot be read.

Edge cases: an option with no value name gets no trailing italic part. An option with several names, such as help with -h, joins them with ", ". The help option's description comes from DescribeHelp in the calctool, so it will read "List the inputs and outputs of every lab, or of LAB when one is given." It can no longer use the italic markup on LAB that the old hand-written text had. The manpage file now includes calctool.h and commandline.h for these declarations.

The test should build the page with no labs, cut out the text between ".SH OPTIONS" and the next ".SH". Then, for every option in CalcOptions(), it should check that every name appears bolded with the right dashes and that the RoffText of the description is present. It should also check that CalcOptions() is not empty, so the loop cannot pass vacuously. The existing check that every request line is well formed covers the generated .TP lines.